A slab file with a huge number of outline edges, line pieces or points, or with lines that cross each other very many times, can keep the mesher busy or use up memory. The host then waits with no answer. Such input should be refused quickly with an input-invalid error that says what went over the limit.

Today BuildSlabLayout inserts every point, then hands all segments to SplitAtCrossings. That splitting runs pairwise searches over the pieces, and it collects every crossing before adding any vertex, with no bound on either. So the cost grows with the square of the input. A crafted file with enough geometry, or a grid of lines that cross thousands of times, can run on and on or run out of memory. I add a limit far beyond any real slab, kLargestLayout at 50,000, and declare it in the header so the builder and the tests share it. The builder counts segments plus point vertices before splitting and throws SolverFailure with kSolverErrorInputInvalid. The message gives the count and the limit.

Counting the input is not enough. A few hundred lines can still cross each other hundreds of thousands of times. So SplitAtCrossings takes a largestVertexCount and throws while the crossings are being collected, before they use up memory. I pass twice the layout limit. The header comment gets the new failure. Tests should pin exactly kLargestLayout points on top of the outline being refused, with "at most 50000" in the message. They should also pin a 400-by-400 grid of lines, whose 160,000 crossings exceed 100,000 and are refused with "cross each other more than".